When the stored folder setting cannot be read, showing the folder with no argument should still succeed. It should print the default folder first and also give the reason the stored value was rejected, so the user is not misled. A missing stored value counts as no problem.

Today the test AFolderThatCannotBeStoredFailsWithTheReason only checks the storing side. Running Folder with a chosen path fails with a nonzero status, prints the case's reason and "not stored", and leaves the hive unchanged. It never checks what a plain Folder("") reports afterwards, when the hive is in the same broken state each case sets up. I want that read path pinned down too. The command should exit 0, the output should start with temp.path() followed by a newline, which is the default folder, and the reason should appear somewhere in the output. That way the user sees why the stored setting was ignored instead of silently getting the default.

The "does not exist" case is different. There nothing is stored at all, so falling back to the default is normal and no reason needs to be shown. I skip the reason check for that case. I make out mutable so the same loop body can reuse it for the second call. The show path probably needs to change as well so it reports the read error alongside the default instead of failing or hiding it. That still needs a look.